The report-thread tests are flaky. They wait a fixed 20 or 50 ms after starting the thread before moving the fake clock, and if the thread has not yet read the clock for the start of its first period, the move shifts that start too and no report comes when expected. The two-period test also moves the clock again before the thread has taken in the first report's answer. It reads fields from a temporary copy of the stored reports. And it counts log-ins before the exchange has logged the second one. The tests should pass reliably on slow or loaded machines.

The fixture's Tick lambda returns wall-clock milliseconds plus an atomic offset that starts near the 32-bit wrap. Each test builds a TReportThread, sleeps a fixed 20 or 50 ms, then bumps the offset by 170000 or a full period. The sleep is meant to let the thread read the counter for the start of its first period. Nothing guarantees that. On a loaded machine the thread may not have started, so its first read already includes the 180000 and the period has not yet elapsed from its point of view. The report never comes and WaitUntil times out.

I want the tests to wait for the event itself instead of a duration. I'll add an atomic counter of Tick reads to the fixture, incremented after the value is computed, and a Started() helper that waits until it is above zero. The increment has to come after the offset is loaded. If the test sees the count go up, the read that caused it has already taken its offset, so a later bump only affects later reads. Counting before the load would leave a window where the test sees a read, moves the clock, and that same read picks up the new offset. I could have the thread expose a "started" flag instead. But the Tick hook is already in the test's hands and needs nothing new from the thread.

The two-period test has a second race of the same kind. It waits until the exchange store holds one report, then moves the clock 170000. The thread starts its next period when it receives the answer, which comes a little after the store records the report. If the clock moves first, the new period starts from the moved clock and the "no report yet" check or the next wait goes wrong. Waiting on thread->Reports() == 1 before moving the clock closes that gap. I'm assuming Reports() counts completed reports on the thread's side. That needs a check.

Still in that test, UsageReports() returns its vector by value. Binding a reference to .back().report of that temporary leaves the reference dangling once the full expression ends. The later field checks then read freed memory. Copying the vector into a named local first keeps it alive.

In the new-connection test, the exchange logs a request only after its answer has gone out. So the second TMPLogin03Request line can show up slightly after the report has been stored. Counting once right after the report wait can find only one. I'll wrap the count in a lambda, wait until it reaches at least two, then assert it is exactly two. That keeps the check that no extra log-in happened. The refusing-port and shutdown tests just swap their fixed sleep for Started().

The fixed sleeps of 100 ms that check nothing happens stay as they are. They test for an absence, and there is no event to wait on. The tests should pin down that a report comes exactly one period after the first clock read and after each answer, across the wrap. They should also check that the reopened connection logs in exactly once more.